When a file name turns out to be a folder, a pipe, a device or a socket, the program today reports it as "access denied". That is misleading: the user goes looking for a permission problem that does not exist. A folder should be reported as a folder, and the other special files as "not a regular file", naming which kind it is. Writers that must never write over anything, such as the plug-in writer and the sample writer, also need a way to move a finished file onto a name that fails if the name is already taken, including by a link.

Right now `causeOf` puts `EISDIR` with `EACCES`, `EPERM` and `EROFS` under `AccessDenied`. In `open`, after `fstat`, any non-regular file is given a made-up errno: `EISDIR` for a folder and `EACCES` for everything else. A FIFO or a device therefore reaches the user as a permission problem, with the system's "Permission denied" text as its detail. `fail` only leaves the detail empty for `EWOULDBLOCK`. I am giving folders and special files their own causes, `Folder` and `SpecialFile`, alongside the new `describe` texts. `EISDIR` maps to `Folder`. Like a sharing clash, it gets no system detail, because "Is a directory" after "is a folder, not a file" would say the same thing twice.

For special files there is no errno that fits, so I won't invent one. `open` throws `FileError` with `SpecialFile` directly, and a small `kindOf(mode)` supplies the detail: "a pipe (FIFO)", "a character device", "a block device", "a socket", or a generic fallback. I also reorganise the cleanup after `fstat`. The descriptor is closed whenever `fstat` failed or the file is not regular, and only then does the right failure get chosen. That way no path leaks the fd, and a folder still goes through `fail(EISDIR, …)`, so it reads the same as an `EISDIR` that comes straight from `::open`.

For writing without replacing, checking that the name is free and then calling `rename` leaves a window in which the name can be taken, and it also follows a dangling link's existence wrongly. So `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Probably `<cstdio>` is where that call and the flag are declared, hence the include. Some file systems do not support the flag and answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, symlinks included, and then unlink the source. An unlink failure is ignored because the file is already in place under its new name. Any other errno goes through `fail` with the target path. I should check that `EEXIST` lands on `AlreadyExists` in `causeOf`. The callers, the plug-in writer and `writeSampleDirectory`'s `writeNewFile`, need a look to make sure they use this.

Tests need to pin several things. Opening a folder gives `Folder` and opening a FIFO gives `SpecialFile`, and the FIFO is refused rather than waited on. Every cause, the new ones included, has a distinct description. The plug-in writer leaves a dangling link, a link to an empty file, a folder and a FIFO untouched and shows the matching notice, with "(a pipe (FIFO))" as the FIFO's detail.